The design loader's GBK text conversion depends on Qt string types and on whichever converter happens to be available: the C library's converter on glibc, Qt's own elsewhere, and a silent Latin-1 fallback when neither knows GBK. The same design can therefore read differently from one platform to another. As the runtime moves off Qt, GBK decoding and encoding should work on plain UTF-16 strings, give the same result everywhere, and never quietly fall back to another encoding. Bad or cut-off input should lose as little text as possible.

Today DecodeGbk takes bytes and returns a QString, and EncodeGbk goes the other way. Both first check for pure ASCII and take a Latin-1 shortcut. On glibc they then use a pair of process-wide iconv converters, which they reset before each call. A decode error appends a replacement character and skips one byte. An encode error writes '?' and skips one UTF-16 unit. Off glibc, or when iconv_open fails, they use QStringDecoder and QStringEncoder. If Qt does not know "GBK" either, the result is plain Latin-1. So the outcome depends on the platform, and the last fallback garbles text without any warning. The rest of the runtime is also replacing QString with std::u16string, so both signatures have to change anyway.

The simplest way to make the result the same everywhere is to carry the mapping ourselves as a compiled-in table. It needs one table for single bytes from 0x80 up and one grid for two-byte pairs. Lead bytes run from 0x81 to 0xFE. Trail bytes run from 0x40 to 0xFE, skipping 0x7F, which gives 190 columns per lead. A trail below 0x7F maps to column trail minus 0x40; a trail above it maps to trail minus 0x41. Keeping iconv would leave the glibc/non-glibc split in place. Pulling in a full Unicode library is what the old comment was trying to avoid because of its memory cost. A table keeps the code with no dependencies and makes it predictable.

Decoding walks the bytes one at a time. Bytes below 0x80 pass straight through. Other bytes are looked up first as a single, then as the lead of a pair with the byte that follows. When neither lookup gives a character, I emit U+FFFD and consume only that one byte. The reason is that a wrong or missing trail byte may itself be the start of a valid character, and swallowing it would lose text that is actually fine. A lead byte at the very end of the input takes the same path, because there is no next byte to pair it with. The ASCII shortcut is no longer needed, since the loop already handles it.

For encoding I need the reverse mapping. I plan to build it lazily, on the first call, from the same tables the decoder uses, so the two directions cannot drift apart. It is a 64K-entry array of 16-bit codes, about 128 KiB, allocated on the heap behind a static unique_ptr. Each entry holds lead << 8 | trail for a pair, the byte itself for a single, and 0 when the unit has no GBK code. Units below 0x80 never reach the array. A unit with no code becomes '?'. Because the encoder works per unit, a surrogate pair probably comes out as two '?' characters. If two GBK codes share one Unicode value, the later entry in the table wins; that behaviour is worth knowing about. The function-local static gives thread-safe initialisation, although all of this probably still runs on one thread.

Other changes go with this one. The header must declare std::u16string and std::u16string_view. The generated table has to be added to the build. Callers need updating: the design reader's GbkText, the property bag, and form captions, which now pass u16strings. Any remaining Qt includes for text in those places should still be checked.

Tests should cover these cases:
- ASCII round-trips unchanged.
- A known pair decodes to one unit and encodes back to the same two bytes.
- Trails of 0x7F and 0xFF, and trails below 0x40, are rejected.
- A lead byte at the end yields exactly one U+FFFD.
- A lead followed by a bad trail yields U+FFFD and the trail is then decoded on its own.
- An unmappable unit encodes as '?'.
- Every non-zero table entry survives decode followed by encode, apart from any duplicates that turn up.